The document paper can only be painted or measured, so there is no way to get what it shows as text. Tests then cannot check its content without rendering, and plain-text uses such as receipts cannot reuse it. A top-to-bottom text listing of the paper is wanted.

Today PosDocumentPaper has two entry points, paint and height, and both go through the private run(device, painter). That builds a Walker which lays out texts, rows, column cells, the total row and the QR code, and paints them when a painter is given. The only output is pixels and a height, so any content check means rendering the paper. I don't want a second formatter that lists the content apart from the layout, because the two would drift. Instead, run takes a QStringList pointer and hands it to the Walker. Each layout call (text, columns, row, totalRow, qrCode) notes one entry. The cell texts are trimmed, blank ones are dropped, and the rest are joined by one blank. The QR code is noted as "[QR]".

A new public texts() runs the layout with a null painter and collects the list. height and paint pass nullptr for the list. A null list, and a row whose cells are all blank, still need care. My reading of note is that the blank row yields an empty entry. Tests should pin that down, along with the order of entries, the joined label and value of a row, and the "[QR]" marker.